The remainder-note tests build the same things by hand in several places. `init()`, the interrupted-transfer test and the stale-note test each spell out the notes folder path as the runtime directory plus "spiffs-manager". The two tests that run the CLI each build a clean environment and set XDG_RUNTIME_DIR. If the notes folder or the required environment ever changes, these copies can drift from what `RemainderNote::defaultFolder()` reports, and the tests could check the wrong directory without anyone noticing. The tests should take the folder from the real default, and the setup should be written once.

Right now `init()` clears leftover notes from `m_runtime.filePath("spiffs-manager")`. The interrupted-transfer test counts `remainder-*` entries in that same hand-built path: it expects 1 after the cut and 0 after the rerun. The stale-note test also counts in that path. The interrupted-transfer test and the stale-note test both build their CLI environment inline, with `cleanEnvironment()` plus `XDG_RUNTIME_DIR` pointed at `m_runtime`. Only the stale-note test checks that `RemainderNote::defaultFolder()` equals the hand-built path. Everywhere else the path is just assumed.

I want the tests to read the folder that production code actually uses. So `init()` and the counts should go through `RemainderNote::defaultFolder()`. I'll add a small private helper that returns the number of `remainder-*` entries in that folder. That turns each count into a single readable comparison. I'll also add a helper that returns the clean environment with XDG_RUNTIME_DIR set to `m_runtime.path()`, and both CLI-running tests will call it. In the interrupted-transfer test the environment can become const, since nothing mutates it after construction. The stale-note test can pass the helper's result straight to `runCli`.

One subtlety: `defaultFolder()` is computed inside the test process, while the CLI child gets its runtime dir from the environment I pass. These two only agree if the test process itself resolves to `m_runtime`. That is exactly why the stale-note test keeps its `QCOMPARE` of `defaultFolder()` against the `m_runtime` path. I'll leave that assertion in place. It is now the one spot that ties the helper-based counts to the folder the child process writes into. How the test process's own environment gets pointed at `m_runtime` still needs a look, probably in `initTestCase`, but I'm not touching that. In `init()`, if the folder doesn't exist yet, `entryList` is simply empty, so nothing changes there.

No production code changes, and the expected exit codes, outputs and note counts (1 after the interruption, 0 after the rerun and after the stale-note run) all stay the same. The tests should still pin down the following. An interrupted run leaves exactly one note in the default folder. A successful rerun consumes it and leaves the local folder with only `up.txt`. A stale note is removed silently, with empty stderr and exit code 0.